The supervisor's periodic tick stalls whenever it asks a console for its player list or changes a server's player limit. It sleeps on its own thread to space out the console commands, and these stalls add up across many servers. The pauses between commands to a console must still be kept, but the tick should never wait for them.

Right now Supervisor sleeps through clock_ in three places. In ApplyPlayerLimit it sleeps kMaxPlayersPauseMs after setting the new limit. In SelectiveBookkeeping and in Apply it sleeps kKeepAlivePauseMs after RequestPlayers. Whichever thread runs the tick sits idle for every console that needs attention, so the blocking grows with the number of servers. The pause only matters to the console receiving the commands. The console client now queues its lines in an outbox and a worker keeps the pauses between them, so the right fix is to let the console keep the pause as well. I replace each Sleep with console->HoldSends(ms). The interface gives HoldSends a no-op default, so other implementations need no change.

In ApplyPlayerLimit the entry may have no console, so that call needs a null check. The other two call sites already dereference it. When two holds land back to back, the outbox keeps the longer one, so the order and spacing of commands stay intact. The supervisor test's fake console records its holds. The test should pin down that one tick produces holds of {250, 250} and that the clock sleeps 0 ms during it.